The mosaic writer's COG should carry overviews, built from the tiles as they are written rather than recomputed from the finished file. Today the tests only check that a mosaic written tile by tile matches one written whole at full resolution; nothing checks the overviews. The first overview should be identical for both ways of writing, half the size of the mosaic, and each pixel should be the mean of the four it covers, rounded half up, with alpha fully opaque where the block is opaque. Otherwise viewers could show different pyramids for the same mosaic.

The test WrittenByTilesEqualsWrittenWhole writes the same mosaic two ways into files a and b and reads both back with ReadAll over four bands. It asserts that the result is not empty and that the two are equal under NORM_INF. It never looks at the overviews. Once the overviews are built in memory from each tile rather than from the written file, the way the mosaic is cut into tiles could leak into them, for example at tile edges or through accumulation order. So the pyramid needs its own check.

I add a small helper, ReadFirstOverview, next to ReadAll. It opens the dataset read-only and returns an empty Mat if band 1 has no overview. Otherwise it reads overview 0 of every band as GDT_Byte into one interleaved CV_8UC(bands) Mat, using a pixel spacing of bands and a line spacing of step[0], and it returns empty if any RasterIO fails. With that, the test asserts that the overview of a is 550 by 350. Asserting the size, rather than only the equality, fails cleanly when the overview is missing, since empty Mats would otherwise compare equal. It then asserts that the overviews of a and b are identical.

Equality alone would pass even if both overviews were wrong in the same way, so I also check values against the full-resolution mosaic. I take points near the origin, in the middle and at the last overview pixel (549, 349), so that the final row and column are covered. For band 1 I sum the four covering pixels from ma, which the test indexes as Vec4d, and expect floor(sum / 4 + 0.5). That pins rounding half up rather than truncation or banker's rounding. At those points alpha must be 255, since the block is fully opaque there and every weight is equal. The alpha-weighted case is not pinned here, nor are odd edges, where pixels past the edge are left out; those probably deserve direct tests of the halving routine.